Headless test windows already get their own throwaway library folder in the temporary folder. However, the user's saved conditions still land in the real user data folder, so tests can leave files behind or read stale ones. Saved conditions should go to the temporary test folder as well and be removed with it.

HeadlessWindows makes a fresh folder under the temporary folder, opens the sqlite connection with the given limits, points ctx.rule_folder at its "data" subfolder, and removes the folder in its destructor. ctx.user_folder is never set, so wherever saved conditions are written, it is probably the default user data location. That means a headless run touches the developer's own files, and the results depend on whatever is already there.

The narrowest fix is to set ctx.user_folder to a "user" subfolder of the same temporary folder, next to "data". Cleanup then covers it for free, with no separate teardown. I still need to check whether the code that saves conditions creates the folder if it is missing, or whether it should be made here. I should also confirm that an empty or unset user_folder really means "use the home folder" today. The comment above the struct should say where saved conditions go. A test should save a condition and check that it appears under the temporary "user" folder, and that it is gone after destruction.